Creating a new encrypted file is slower than it should be. The password's key derivation runs once when the file is made, and then again the first time the program opens that same file, because the derived key is not remembered for the new file. That derivation is deliberately expensive, so users wait for it twice. A new file should cost one derivation. The handles that open it afterwards should reuse it. The file must still open with nothing but the password.

Today `Schema::createEmptyDatabase` passes the password straight to `Sqlite::prepareHandle`. The cipher then picks a salt and derives the page key itself. `DerivedKey::rawKey` keeps derived keys per process, but it only produces one by reading the salt from the first bytes of an existing file and deriving it. So the first handle that opens the freshly made file pays for a second derivation of a key the creating handle already computed. The program never saw that key, so it could not keep it.

I'll split the body of `rawKey` into a helper in the anonymous namespace. The helper takes the secret and the salt, reads the KDF settings from `db`, derives, and inserts the result into the same map. `rawKey` stays a thin wrapper that reads the salt from the file. A new `forNewFile` takes a fresh salt from `FileKey::newSalt`, derives through the helper, and hands the cipher the raw form x'<key hex><salt hex>'. The new file then carries exactly that salt, and the cached entry matches what `rawKey` will look up later. I build that form by chopping the closing quote off the derived raw key and appending the salt in hex. The alternative is to let the cipher derive and then re-derive after the file exists, but that keeps the cost I'm removing.

For edge cases: an empty or already-raw key, and settings the helper cannot map to a digest (it returns empty), all fall back to passing the password unchanged, as before. The test has to open the new file with the cipher alone, given only the password and the new page size. That proves the salt and key agree with the cipher's own derivation. The test should also check that a wrong password fails, and that reading back twice still works.